Right-clicking the "Standard" toolbar should open the bars' menu, which lets the user hide the toolbar or open Customize. Under GTK this often fails: a right click on a tool button or on the empty part of the bar shows no menu. It should appear wherever on the bar the user right-clicks.

In CMainFrame::BuildToolbar, when the toolbar is first created, the bars' menu is bound only to wxEVT_CONTEXT_MENU on the toolbar. That handler builds a wxMenu with a checkable "Standard" item and a "Customize..." item, checks the first one from m_state.toolbarVisible, and pops it up. GTK does not reliably send a context-menu event for a toolbar. A right click on a tool comes through as wxEVT_TOOL_RCLICKED, and one on the empty area comes through as a plain mouse event, so the existing binding never fires there.

I am moving the menu-building code into one local lambda and binding it to wxEVT_CONTEXT_MENU, wxEVT_TOOL_RCLICKED and wxEVT_RIGHT_UP, so all three paths show the same menu. One open question is whether a platform sends both a right-up and a context-menu event for one click, which would show the menu twice; that needs a look on each toolbar backend. The bindings sit in the creation branch only, so the else branch, which calls ClearTools, does not bind them a second time. A test should check that a tool right-click and a right-up on the bar each open the menu, with the "Standard" check matching toolbarVisible.